The date-text tests for the reminder timer utility are long and repetitive. Each failing input gets its own assertion. Two near-identical helpers each catch the parser's exceptions and turn them into text. Successful parses are checked in several different ways. Adding a case means copying boilerplate, and it is hard to see at a glance which inputs parse, to what, and which fail with which message. I want the same behaviour pinned down as a few readable tables: compact writing, compact and statement parsing, and the exact failure texts. The other test files are being tidied the same way.

Today the test file has six tests for the date texts. CompactFailure and StatementFailure are copies of each other: each calls one parser, catches std::invalid_argument or std::out_of_range, and returns a prefixed message, or "none" if nothing was thrown. Successful parses are checked differently depending on the test. Some compare whole DateType32 values. Some compare GetYear, GetMonth and GetDay separately, such as the short-year case 9990101, or only GetMonth and GetDay, such as the unchecked 20241300. One test feeds DateToString output back through StringToDate. The behaviour is covered, but it is spread out, and a new input needs new code rather than one new row.

The shared support header, ConfigTreeSupport.h, is getting a general Outcome helper that the rule and ptree tests also start to use. I'll build on that instead of keeping two private catchers. It probably runs a callable and returns either the printed result or the caught exception type and message, so that a date comes back as text like "2024-03-05" and a failure as "invalid_argument: invalid stoi argument". With that, one table can hold successes and failures for both parsers. A flag picks StatementStringToDate or StringToDate, and the expected column is either a date text or one of two constants for the stoi message and the string-position message. Comparing texts instead of DateType32 values also lets the odd results, such as month 13 with day 0, or year 9990 from a seven-digit text, sit in the same column as ordinary dates without special accessors. The include list can shrink to the support header and the utility header, since stdexcept and the host fixture are no longer needed here.

I considered keeping one test per behaviour and only sharing the catcher. But the cases really are data: an input, a parser and an expected outcome. Grouping them with short comments keeps the intent visible. The groups are: written texts read back except the short year, fields skip blanks and signs and stop at non-digits, and the statement form skips one separator of any kind. Writing stays as its own small table of date and text pairs, because it tests the other direction.

Coverage changes a little. The round-trip loop goes away. Instead, the parse table lists exactly the texts the writing table produces, including 20240229 and 20261009, and 9990101 reads back as 9990-10-01. The 1999-01-31 round trip is dropped. The unpadded-year case now shows both sides: 999-01-01 writes as 9990101, which parses to a different date. The 20241300 row now pins the year as well as month and day. Every failure text stays the same, for inputs like the empty string, "202", "20243", "2024-+05", and for statement inputs such as "2024-" and "2024-03".

Each row's failure message should name the parser and the quoted input. Otherwise a failing row in a loop is hard to identify. I'll copy the C string into a std::string before the call so both parsers get the same argument type they had before.

The system-time test further down stays as it is. The other files are getting matching treatment: launch-schedule expectations become one table, and the ptree tests use the same Outcome helper. So the support header has to provide Outcome for all of them, and it is worth checking that it formats DateType32 the way these expected texts assume.